When the table range is one the program refuses, printing still seems to get as far as starting a print job. Two cases matter: equal weights, which gives "Division durch Null.", and a range with too many rows, which gives "Tabellenbereich zu groß.". With PDF output, an empty or broken file can be left behind, and on a real printer a useless job could go out. A refused range should show exactly its one error message and produce no output at all: no file, no job.

My guess is that the print path in the table printer begins painting on the QPrinter before the range is checked and the table is worked out. For PDF output, QPainter::begin alone creates the file, so the refusal comes too late: the message appears, but the job has already started. I still need to read the print routine to confirm where the painter starts relative to the range calculation. Then I will move all the refusal checks ahead of the point where the painter begins on the printer. If the range is refused, nothing touches the printer.

Deleting the file after an error would be the obvious shortcut, and I reject it. It only helps with PDF. A CUPS printer would still receive a started job. It could also delete a file the user already had under that name. Aborting the printer after it has begun has the same weakness. The only clean rule is that a refused range never begins a job. I also need to make sure only one message box appears. The refusal must not lead to a second error from a painter that was half started.

The test injects a print system whose default printer is "Datei" and whose dialog sets PDF output to a file in a QTemporaryDir. It fills ed_weight_bis and Ed_albumen_height_bis and calls ReadRanges before printing. The data rows cover both refusals: "45" with "7,5" for the equal-weights case, and "75" with "200" for the too-many-rows case. The test asserts exactly one box, the exact message text, and that the PDF file does not exist. Because the file is created the moment a job begins, its absence is a direct proof that no job started.